When a clip is joined to a freshly coded opening head, the read-back judge checks only the overall length and the audio/video lead. It never looks at the pictures' own times. A join with a hole or an overlap at the seam, or with frames out of decode order, can therefore pass as good. The judge should verify that the joined video's picture times decode in order and are evenly spaced across the join, for MP4/QuickTime and Matroska outputs.

Today Read fills Facts with the stream facts and the container layout for the given Mechanism. Judge's joined branch compares the duration and bodyVideoLead within JoinTolerance and does nothing more, so a seam where the head's last picture overlaps or falls short of the film's first goes unnoticed. The head coding is also changing: HEVC now repeats headers, the join tag becomes hev1/avc3, and the film gets an Annex B copy. That is exactly the kind of change that could shift timestamps at the join, so the judge needs to see the picture times.

I'll have Read take an optional frameTimes flag, defaulting to false so existing callers don't pay for the extra read. It stores the result in Facts.frames. A separate ReadFrameTimes dispatches to the Mp4 or Matroska reader, covering QuickTime through the MP4 path, and returns an empty FrameTimes for anything else. When Expectation.framesChecked is set, Judge calls a helper framesJoined. The helper fails if the frames weren't read or if DecodeOrderHolds fails. Then every spacing from FrameSpacing must fall between shortestFrame and longestFrame, widened by the coarser of the two clocks' ticks plus a tiny epsilon. When longestFrame is 0, for a one-picture film, the spacing check is skipped and only read and order are required. The helper writes the bound as a negated "within" test so that NaN values fail.

Callers that build an Expectation for a join still need a look: they must set framesChecked and the frame bounds, and read the output with frameTimes. Tests should pin these cases:
- an even join passes;
- a gap or an overlap at the seam fails;
- out-of-order decode fails;
- unread frames fail;
- a single-picture film skips the spacing check.